When two computers add a new teacher at the same time against the shared school database, both can be given the same teacher number. One save then fails, or the numbers collide. Adding a teacher should always produce a unique number, even with several seats adding at once, so that no save is lost or refused for this reason.

Today the teacher editor's saveNew asks TeacherRecords::nextNumber for a number, writes it into the record, and then calls insert. That insert counts through NumberCounter::insertCounted in its own transaction, which now locks the 记号表 counter row with select … for update. The read of the next number, though, happens before that transaction starts. Two seats can both read the same counter value and both try to insert with it. Locking inside insertCounted alone does not close the gap, because the number was chosen outside the lock.

So I am adding insertNext on TeacherRecords. It opens a Transaction, takes the counter row with for update, reads nextNumber under that lock, inserts the 教员表 row, updates 记号表.教员编号, and checks that changes() is 1 before commit. Only on success does it write 编号 back into the caller's record. On any failure it sets lastError and leaves the record untouched, and the transaction should roll back. StudentRecords gets the same treatment, and saveNew switches to insertNext. A test should pin down that 编号 stays as it was on failure, and that the counter advances exactly once per insert.